The test JPEG encoder always writes colour files with libjpeg's default chroma subsampling, so tests cannot produce files whose chroma is kept at full size. We need a way to choose the luma sampling factors for RGB test pictures. That lets decoding be checked against both layouts, since upsampling behaves differently in each.

Today EncodeJPEG sets the input colour space from the component count, calls jpeg_set_defaults and jpeg_set_quality, optionally turns on simple progression, and compresses. Colour files therefore always get libjpeg's default sampling, which the struct comment describes as 2 x 2 on the first component with the others at 1 x 1. The new decoding tests compare against the old 24-bit path with fancy upsampling turned on, so they need files with full-size chroma as well as subsampled chroma. The sampling factors go on TJPEGSamples as LumaSamplingX and LumaSamplingY, and both default to 2 so existing callers keep their current output.

I set comp_info[0] after jpeg_set_defaults and jpeg_set_quality, because jpeg_set_defaults would otherwise reset the values. I only do this when Components is 3. Grey files have a single component, and CMYK is left on its defaults. The chroma components stay at their default 1 x 1. A test should encode the same picture at 1 x 1 and at 2 x 2 and check that the decoded result matches the twenty-four-bit reference in both cases.